Ctrl-C in the tool does not act while a call to the device is running. Every read and write goes to the plug-in on the main thread. When the device is slow or silent, the tool ignores the signal until the call returns. After Ctrl-C ends a poll, the next command still runs and still sends requests. SIGTERM is not handled at all.

A stop should take effect at once, whether it comes from Ctrl-C, SIGTERM or q in a monitor. No request should go out after it. A read still in flight should be abandoned rather than waited for. A poll or monitor should still print its summary, and the exit status should show that the run was cut short.

Today the Runner calls the driver directly from the event loop. readTag calls m_driver->ReadVariable synchronously, so the loop is blocked for the length of each call. The SIGINT pipe notifier only fires once the call has returned. interrupt() then ends a running poll and lets runNext move on to the next command, which sends more requests. The end-to-end test currently pins that down: after Ctrl-C it expects exit code 0 and the following read's output. For --hex, the message handler passes the plug-in's "读响应" traffic line to Runner::noteAnswerLine, which stores it in a file-level g_lastAnswer. readTag then cuts the value's bytes out of it.

The root cause is that a blocking plug-in call sits on the thread that has to notice the stop. A flag checked between commands would not help, and neither would a timeout on the timer, because the event loop cannot run until the call returns. So I am moving every plug-in call onto its own thread, a DriverThread owning a DriverWorker. The Runner emits submit(Job) over a queued connection and gets done(JobResult) back, with one job in flight at a time. A std::atomic<bool> m_stopped is shared with the thread so the worker can refuse to send anything once a stop is seen. noteAnswerLine moves to DriverWorker, since the traffic line is written during the call on that thread. resultFrom builds the Result, including the wire bytes, from the JobResult.

stop() takes over from interrupt(). If nothing is in flight, it finishes right away. If a call is in flight, the process ends without waiting for it, so the destructor's m_thread.finish() should not hang on a stuck call. I need to check that carefully.

Polls need m_roundRunning so a timer tick cannot start a round while the previous one is still going. m_roundIssued and m_round hold the round being gathered, and drawMonitor draws from that state instead of taking an argument. In the monitor, a row with no reads yet should show "-" for its code instead of a default 0. main needs to install the handler for SIGTERM as well as SIGINT, restore both afterwards, and call stop().

For tests, pollEndsOnCtrlC should expect exit code 130, the poll summary on stderr, and no output at all from the next read. It would also be worth adding a case where SIGTERM arrives during a read the device never answers. That case should check that the process exits promptly and sends nothing after the signal.